Per-frame row diffing in the replay films walks every screen row and tests each one's bit, even though most frames change only one or two rows. The films should visit only the rows actually marked, with the same output. Frames are produced continuously, so this matters.

Today changed_rows loops row from 0 to pc_rows and skips any row whose bit in rows is clear. The same loop-and-skip shape appears in the frame functions of the ansimation film and the other film. Because most frames mark only one or two rows, almost every iteration is a wasted test. I'll walk the set bits directly instead: clear the lowest bit each time with left &= left - 1, and find the row index with std::countr_zero, which means adding <bit>. In changed_rows I first mask rows with pc_all_rows. The old loop never looked past pc_rows, so a stray high bit must not turn into a row index beyond the screen.

Order still goes from low row to high, so output bytes stay identical. An empty mask does no work. The other two loops run over changed, which probably comes from changed_rows or equals pc_all_rows. That is likely already in range, but I want to confirm it. A test should check that a mask with bits above pc_all_rows is ignored. It should also check that the film bytes for a set of scripted frames do not change.